Several test fixtures repeat the same setup: they make the "Runner" user, create its Files folder and write two day records into it. Each copy is written slightly differently. The setup should live in one shared place, so the fixtures stay consistent and are cheaper to keep up to date.

Right now this fixture's SetUp sets Gebruiker to "Runner" and sets Dag_Map to Gebruikers_Map plus "Runner/Files/". It asserts that Maak_Map succeeds, then loops over two pairs and calls Schrijf_Record on each. Those pairs put Dag_Twee in "a.dvf" and Dag_Een in "b.dvf". A sibling fixture does the same work through Schrijf_Dag, and its comment says the list follows the dates, not the file names. Two near-identical copies will drift. I'm replacing both with one test-support helper that takes name-and-day pairs. The list-teardown fixture is getting the same kind of cleanup helper.

The helper has to keep the "Runner" user, the folder path and the exact pairing of names to days, or the date-ordering checks lose what they test. One thing needs care. An ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. I still need to look at how the support code reports a failed Maak_Map. The existing tests should then pass unchanged, which shows the setup behaves the same as before.